Zigzag roughing takes no islands: its scan lines are cut only against the outer loop. In a pocket with islands, the passes would run straight through material that must stay. I want the zigzag to take a set of island loops and stop every scan line at each island, so the cut length on each line is the span inside the plate and outside all islands. Links between lines must run along a wall, outer or island. A full circle whose start point lies on a scan line, clockwise or not, must still give exactly two correct crossings.

Today `ZigzagRough` takes the passes to fill, the outer loop, the step, a label, the maximum count and a direction, and nothing else. The lines it lays down are bounded only by where they cross that one loop. The pocket driver's `Zigzag` wrapper is fed from `Rough`, which has no notion of islands. So nothing keeps a scan line out of an island. The fix is to give `ZigzagRough` (and the `Zigzag` wrapper) a collection of island loops. Each scan line is then split at every crossing with every loop, not only the outer one. `Rough` can pass an empty set for now, and the island-aware driver can pass the real ones.

Once islands are in play, the line-crossing search carries much more of the weight. A round island is a single whole-circle element. If the scan line passes through the circle's start, which is also its end, the crossing sits on an element endpoint. It can easily be counted twice or missed. A clockwise circle makes this worse, because the sweep runs the other way from what the crossing code may assume. That is why I want `FindLineCrossings` cases for a circle cut through its start, the same for a clockwise circle, and a clockwise circle cut vertically across its start. Each should give two crossings. Beyond checking the coordinate along the line, every reported point should lie on the loop to within 1e-9, so a crossing placed at a wrong angle on the arc cannot slip through.

For the zigzag itself I want a plate 100 by 60 with two clockwise islands. One is a square from (20.5,20.5) to (40.5,40.5). The other is a circle of radius 10 about (70,30), placed so that the middle horizontal line y = 30 goes through the circle's start. The square's half-unit offset keeps its edges off the scan lines, so no line runs along an edge. The test runs every direction in `kZigzagDirections` and treats directions 2 to 4 as vertical, as `CutLines` does. It adds up the non-link cut length per line, keyed on the fixed coordinate. Each total must equal the plate's extent minus 20 where the line crosses the square's interval, minus the circle's chord. A small `HalfChord` helper gives that chord, and it is zero once the offset reaches the radius. This pins down both that lines stop at the islands and that they do not lose pieces elsewhere.

Links also need checking against more than one loop. The existing `ExpectLinksOnTheLoop` builds a `ContourShapes` from the one loop. I'll pull its body out into a version that takes ready-made shapes. The old function then becomes a thin wrapper, so the existing tests keep their meaning. The island test passes shapes built from the outer loop and both islands. A link may follow an island wall, so every link piece must be within 1e-6 of one of the walls.

As further guards, each path must have no samples inside either island. `ZigzagRough` must return 1, and the test expects `loop.Failed` to be 1. The map of cut lengths must not be empty, so a run that cuts nothing cannot pass trivially.

Elsewhere, the driver needs its callers updated for the new parameter. The offset and pocket-driver tests that cover islands end to end still need a look to confirm they agree with the new behaviour.